When the unit sends a long run of data with no reply terminator, the receive buffer is cleared once it passes its limit. The bytes that follow, though, are collected again and later read as part of a reply. The rest of that run should be dropped until a piece that ends a reply arrives.

At present, OnReceive appends each piece that contains neither kDC1 nor kReplyEnd to m_s.RxBuffer. It clears the buffer only when the new size would exceed kRxBufferLimit. The clear forgets that we are inside an overlong run. The next unterminated piece lands in an empty buffer and is appended normally. When a piece with a terminator finally arrives, the buffer holds the tail of the junk run plus that piece, and it gets handled as a reply. Lowering the limit would not help, because nothing carries over between pieces.

I will add a member, m_rxDiscarding. It is set when the limit is hit, and while it is set, each further unterminated piece clears the buffer instead of being appended. The first piece that contains kDC1 or kReplyEnd resets the flag and is appended to the now-empty buffer. Any junk in front of the terminator inside that same piece probably still goes through. I will also reset the flag in CloseUnitLink, so that a reopened link does not start out discarding. A test should feed a run that exceeds the limit across several pieces, then more unterminated pieces, then a terminated one. It should check that only the terminating piece remains in the buffer, and that closing and reopening the link clears the discarding state.